The single-running-copy behaviour is only checked piece by piece: the lock and socket classes on their own. Nothing starts the real program twice to see the whole path work. A later start with the same `--home` should pass its file to the window already open, exactly as named, even when the name has blanks at its ends. A start with a different `--home` should open its own window and write its own result file, leaving the first copy's result alone. If the name gets trimmed or cut, or the wrong copy takes the file, users get results for a different file without any warning.

This test file covers the lock and socket of the single running copy in isolation. Those tests pin down three things: the socket is only this user's, it lives in a private folder, and a path sent through it arrives byte for byte. They do not cover how the program itself uses these parts. That includes parsing `--home` and the file argument, choosing the instance key per program folder, deciding whether to forward or to start, and handing the received path to the window's file opening. A fault in any of those steps would get past the unit tests. The window-level test elsewhere now checks that a name with blanks at its ends opens that very file. Nothing yet proves the name survives the trip from one process to another.

I want a second test class that launches the built program, `VEZ_BIN_DIR "/VEZ"`, with `QProcess`. The behaviour spans processes, so an in-process fake would miss exactly the part I want covered. Each child gets these settings:
- `XDG_RUNTIME_DIR` points at a folder under a `QTemporaryDir`, set to owner-only permissions, because the lock code probably insists on a private folder.
- `QT_QPA_PLATFORM=offscreen` and a fixed `DISPLAY`, so no real screen is needed.
- `VEZ_HOME` is removed, so `--home` alone decides the program folder.

I keep the processes in a vector of `unique_ptr`, so references handed back stay valid. A `cleanup` slot kills and waits for every one of them, so no window outlives the test.

The first scenario starts one copy on home A. It then waits until a `kalorix2-*.socket` entry appears in the runtime folder, listed with `QDir::System` since sockets are not ordinary files. Only then does it start a second copy on home A with `data.csv ` (trailing blank). That later copy must exit with code 0. Home A's `VEZ_Result.csv` must then contain the value 30 followed by the name `data.csv ` with its blank.

The decoy `data.csv` holds 20. A trimmed name would compute 20 and fail the check, not pass by accident.

The second scenario starts a copy on home B with a name containing a newline, `first.csv\nsecond.csv`, which holds 40. The decoy `first.csv` holds 20 to catch a name cut at the newline. The result file of home B should show the 40 and the name as `first.csv second.csv`. I expect the newline to be written as a blank in the result, and that is what I pin down.

The home B copy must still be running, meaning it did not forward to A and quit. Home A's result file must be byte-identical to what it was before. The first copy must also still be running.

The timing relies on `QTRY_VERIFY_WITH_TIMEOUT` and the later copy's `waitForFinished`, each with 20000 ms. Program start-up and the hand-off are asynchronous, so fixed sleeps would be flaky. Polling the socket before the second start avoids a race in which both copies believe they are first.

Beyond this file, the class has to be registered with `VEZ_TEST(HandOffProgramTest)` next to the existing one. `VEZ_BIN_DIR` must be defined for the test target, and the program built before the test runs. The build setup still needs a look for that. The test also needs `<QProcess>`, `<memory>` and `<vector>`.